When numbers are read from the fields of a line of bytes, we need to be sure the result matches the project's reference string-to-float conversion exactly. This must hold whether or not there are readable bytes after the line, and even when those bytes are digits. Nothing checks this today, so a faster reading path could quietly fold trailing bytes into the last number or round differently, and no one would notice.

The reader-fields tests cover splitting and the 400-field cap through `Bytes`, but nothing covers `Real`. Reading numbers a word at a time only works when the bytes after the line may be read, so the split takes a count of spare bytes beyond the span. The risk sits at the edges. A last field like "7" followed by spare '9' bytes must not turn into 7999…. With no room at all, the code must use the slower path and give the same answer. I compare every field against `StrToFloat0` on the same bytes, so the reference defines correctness even for odd inputs.

I test with rooms of 0, 8 and 32 and fill the room with '9' on purpose. The line mixes a word, a long negative decimal, an exponent with leading zeros, a leading-dot value, "-0" and a malformed "1.2.3". I also pin two exact values, and check that an index past the last field gives 0.0. `StrToFloat0` is probably declared in MyFunc.h, so the test includes that header.